German sentences with a separable verb translate wrongly. In "Er fängt morgen an." the particle "an" at the clause end is not joined back to its verb, so the output uses the simple verb and loses the meaning of "anfangen". Compound and simple verbs should translate correctly, with or without words between the verb and its particle. A related case: an English word typed both noun and adjective, such as "light", should still reach its dictionary translation.

The pipeline probably handles "anzufangen", where the particle is already part of the word, because there is a De2It case for that. When the particle stands apart, nothing ties it back to the conjugated verb. "fängt" is reduced to "fangen" and translated as that verb, and "an" goes through as a preposition. I am adding a German stage that runs after look-up. It checks whether a particle from a fixed list stands just before a clause end: a full stop, question mark, comma or the sentence end. It walks back over nouns, adverbs, articles and names to the verb, rewrites the verb's root to the compound, and marks the particle deleted. Matching on the particle list and the clause end keeps an "an" that opens a phrase ("an dem") from being joined.

The end-to-end cases need to pin several things. The joined verb picks the compound's translation, for "anfangen" and "ankommen". "Er kommt morgen." without a particle keeps the simple verb. Nouns and articles between verb and particle are walked over. The reduction must take "kommt" back to "kommen", and the bundled De2It data probably needs the compound entries, which still needs a look. I am also adding "the light" to check that a word typed "SS,AA" still reaches its entry's choice with one type.